The iCalendar parser accepts malformed input that it should reject. Text with components nested arbitrarily deep is parsed in full, even though real calendars nest only a few levels, and copying or freeing such a tree recurses once per level. Date-times whose date or time fields hold non-digit characters, such as a sign or a space, can still come out as valid values. Durations with very long numbers can overflow the running total. All three cases should fail the parse cleanly, with a clear error message where the parser reports one, so that odd input never becomes a bogus value or exhausts the stack.

Right now `parse` pushes a new `Component` onto `stack` for every BEGIN line without limit. Nothing in the parse loop itself breaks, but the resulting tree is copied and destroyed recursively, one call per level, so a file made of thousands of nested BEGIN lines becomes a deep recursion later on, away from the parser. Real calendars nest only VCALENDAR, VEVENT and VALARM. I want to refuse the input at the BEGIN that would go past the limit, and report the line number and the limit in the same "line %1: ..." style as the other failures. I put the check in the parser and not in the copy and destroy paths because that is the single point where depth grows. Making every consumer iterative would be much more work for input that is never a calendar anyway. The limit is `kMaxNesting`, which is not a local value, so it has to exist in a shared place, probably a header. It should leave plenty of room above three levels.

In `parseDateTime`, the date and time fields are read with `v.mid(...).toInt(&ok)`. That conversion most likely accepts things a strict YYYYMMDD or HHMMSS field should not, such as a leading sign or whitespace. So a value like "2024+1+5" could turn into a date. Checking `ok` does not catch that. Rather than swap out `num`, I check that the eight date characters are all ASCII digits before converting. I do the same for the six time characters after the 'T', inside the existing length and 'T' check, so the index is known to be in range. The date-only branch and the `valueIsDate` early return stay as they are.

In `parseDuration`, each number is parsed with `toLongLong` and multiplied by up to a week's worth of seconds. With enough digits, either the conversion or the product overflows `qint64`. I cap each numeric run at 12 digits. With that cap, even the week multiplier stays well inside 64 bits, so the product cannot overflow. Then I compare the running total against `kMaxDurationSecs` after every component. Because the total is checked on each step, it can never build up past the limit plus one bounded product. Like `kMaxNesting`, that constant needs a definition with a sensible upper bound. Moving the unit choice into `unitSecs` keeps one multiply-and-check site instead of five. The sign is still applied at the end, so negative durations get the same bound.

Edge cases: a run of exactly 12 digits is allowed and 13 is rejected. Reaching exactly `kMaxDurationSecs` is allowed, since the check uses `>`. A BEGIN that would make the stack deeper than `kMaxDepth` is rejected, which means the deepest allowed tree has exactly `kMaxDepth` levels. The empty-name check still runs before the depth check.

Tests should cover nesting at the limit (accepted) and one level past it (rejected, with the line number in the error). They should cover date-times with a sign, a space or a letter in the date and in the time part, plus ordinary valid values that must still parse. For durations, they should cover 12 versus 13 digits, a total right at the bound and just over it, and a huge week count, to confirm these return nullopt and do not wrap.